When a tab is closed, or its Outline build is aborted, while the Outline's lines are still being built in the background, the close or abort waits for the whole build to finish. It should return quickly. Also, a filter that closes the tab can leave the main window with updates switched off, and they should come back on.

The destructor of TabBase waits on outlineAside_ whenever that future is valid. The abort path in MakeOutlineLinesAside also waits once turn() returns false. Both waits block until the worker has run builder.Build across the whole table, which makes every row call HighlightMatches, even though the lines will be thrown away. That wait cannot be skipped, because the worker reads the table. So I want it to be short: a shared atomic flag, captured by the lambda, that turns the match callback into a false return. The header gains outlineAsideStop_ so the destructor can set the flag before it waits. The abort path sets the same flag.

In TableChanged, when ResetViewModel closes the tab, the early return skips any code that would turn the window's updates back on. A filter had switched them off, so I call setUpdatesEnabled(true) on TearOffMain::Me, if it exists.

Tests should check that a close during a long build returns promptly, and that the window repaints after a filter closes the tab.